A 0-byte file is now refused as "no database", so tests that open an embedded database from an empty file fail. These tests need to start from a real empty database file, so the connection dialog tests keep checking that a chosen embedded database opens.

Right now the connection-dialog test `EmbeddedDatabaseChosenInTheDialogOpens` creates `demo.db` by opening a `QFile` for writing and closing it. The comment above that code says an empty file is an empty database. That no longer holds, because the provider now refuses a 0-byte file as no database. The test would fail for reasons unrelated to the dialog. I could write SQLite header bytes by hand, but that duplicates knowledge the provider already has. So I call `rp::db::SqliteProvider::createDatabaseFile` on the path, assert that it returns true, and include `SqliteProvider.h`.

The test for the register and desktop-shortcut buttons builds `VENTAS.db` the same way, so it gets the same fix. Other tests that make empty `.db` files probably need a look as well. The comment should now record why a plain empty file will not do. After the fix, the test should still confirm that the database chosen in the dialog actually opens.